The readable form of a band's set values, like "PK 63.7 Hz -5.0 dB Q 4.00", can only be produced inside the filter import report today. Other code, such as the eq command, needs to print bands in the same words. Without a shared way to do it, every caller writes its own copy and the printed forms drift apart.

Right now the report builds this text with a helper called SetText, which sits in an anonymous namespace. It joins the band type name from BandTypeName with the strings from bandFrequencyString, bandGainString and bandQString, and only FilterReport::text can reach it. I'll move it above the anonymous namespace, rename it BandSettingText, and declare it in the report header with an example in a comment. That keeps the import report and any new caller in the eq command printing bands the same way. A second formatter in the command file would be quicker, but the two would soon differ in precision or spacing. RequestedText works on FilterSettings rather than set values, so it stays private.

The report's output must not change: both its calls, the requested band and the "off" or "no filter" flat band, switch to the new name. A test should compare BandSettingText on a known band with the existing report line, for example "PK 63.7 Hz -5.0 dB Q 4.00".